The day window has three gaps. A float typed by mistake cannot be undone, because the window refuses a float of zero. Closing the day gives only a vague sign that it closed: the heading must name the day, say it is closed and count its sales and voids in full, and the drawer verdict must stay on screen. The announcement should also say that the next sale opens a new day. Finally, sales of a closed day must not be voidable, and the refusal must reach the cashier as a message.

Today the window rejects a float of 0 with "The opening float must be more than zero, not 0." That blocks the one obvious way to undo a mistaken float. The rule I want is that zero is a real value and only negative amounts are refused, with the text "The opening float cannot be less than zero: -1." In the refusal table I replace the "float 0" row with a "float -1" row. I also add a test, aMistakenFloatIsSetBackToZero, that enters 500 and then 0. It checks that no message appears, that lblFloat reads "$ 0.00", and that lblExpected falls back to "$ 7.00", the takings without a float. If the float were kept or added twice, the expected figure would show it, so that value pins the behaviour.

After the close, the test only checks that lblDay contains "closed", and it voids a sale that is already voided, which says nothing about the closed day. I want the closed day to stay in view with its verdict complete until the next day opens. The heading should read exactly "Day of <ISO date>, closed: 1 sale, 1 voided". I also check that the label is wide enough for its text, since a heading cut off mid-sentence would defeat its purpose. lblExpected and lblCounted should still read $ 69.31, lblDifference should read "even", and cmdCloseDay should be disabled so the day cannot be closed twice. The announcement gains "The next sale opens a new day." This follows the model that a day lasts until it is closed, not until midnight, and it probably explains why the midnight test in the record tests goes away.

For voiding I need two separate guards. The window already refuses sale 1 because it is voided. Sale 2 is not voided, so the window lets it through, and the books have to refuse it. The cashier then sees "Sale 2 could not be voided: The day is closed: its sales cannot be voided any more." I capture the record before either attempt and compare it afterwards, so neither refusal writes anything. The window could grey out the void button for a closed day, but checking in the books keeps the rule in one place that every caller goes through.

The file layout is also being reorganised. SalesLog::pathFor gives way to log->days().recordPath({date}), and reportFileName gives way to DayFiles::pageFileName({date}). The braces suggest that the day is now a small named type, DayName, instead of a bare QDate. The pages callback that DayWindow takes now receives the day being shown along with the from and to dates. It calls writePage with log->days() instead of the folder path, so the window asks for the page of the day it is showing, and that may be a closed day rather than today.

Other call sites move the same way. The register tests delete the whole sales folder in setup, because an open day left by an earlier test would now carry over. They also drop the StepByStep switch, and ReportCommand::run no longer takes a clock. I still need to check every other caller of pathFor and reportFileName.

Edge cases to keep in mind: "float abc" should still fail silently with no message, and a cancelled payout or a pay-in with no reason still produces "-". The opens-the-page test keeps its one opened URL, the file must exist, and the announcement stays "Page of <date> opened".